When a mouse button press and the Menu shortcut key land in the same frame, nothing pins down which one wins. The buttons should be handled first and the Menu shortcut last, so the shortcut decides the final menu state. This needs a spine test.

A frame runs both the mouse buttons and the keyboard shortcuts, and their relative order decides the outcome whenever both fire at once. I believe the frame handles the buttons first and then the shortcuts, but no test holds that in place. If someone reorders the two steps, a click plus the Menu key could leave the player on the wrong screen, and no test would fail.

I want a frame where both clearly act. I'll set gameState to 90 and menuScreen to 4, with the cursor at (3, 185). The mouse sits at (40, 220) with button 1 down, and key 44 is held. After one runFrame, the button's effect should stick: modeTimeAttack is 1. The Menu shortcut should then have moved menuScreen to 1, while gameState stays 90. "play 2 1 1" should sound twice, once for each action. That count, together with both state checks, shows that both the button and the shortcut ran and that the shortcut ran last. Checking only the final menuScreen would not show this. I still need to confirm which button sits at (40, 220) on screen 4. The test only needs the existing spine helpers and headless input setters.